Two gaps in the updater. A release server can trickle bytes often enough to stay under the stall timeout, which keeps the install and the update dialog waiting indefinitely. The download needs an overall deadline that scales with its size. Unpack limits also ignore folders, so a tiny archive can create tens of thousands of nested directories. Folders need to count toward those limits.

Right now `download_and_install` only guards the transfer with `stall_timeout` and the caller's abort, so pieces arriving every few seconds never end it. I'll add `download_time_floor` and `min_download_rate` to `Options`. The deadline is the floor plus the size divided by the rate. The size is the announced length if there is one, otherwise `max_unpacked_bytes`. A watcher thread aborts the transfer at that deadline, and the deadline moves once the size becomes known. The transfer therefore needs an abort it can set, which is why the `abort` parameter loses its const. I'll run the transfer under its own abort that both the caller's abort and the deadline set. That way a timed-out download can be reported as a timeout, not as a user cancellation. A test should pace a small artefact slowly, with a short floor and a high rate, and expect failure.

For unpacking, `max_members` and `max_total_bytes` must count every folder created, including ones implied only by a deeper file path. Each folder is charged at a disk block. Because that adds some base cost even to small releases, I'll add `min_unpacked_bytes` so that this charge does not push a small release over the limit. Tests should cover 50 entries each 1,000 folders deep, which must be refused, and a file nested 40 folders deep.